The preview grid list only accepts one device pixel ratio. So the window code and the checker each call it once per ratio and merge and dedupe the results by hand. The list should take every display's ratio in one call and name each grid once, so callers stop repeating that merge.

Today PreviewGrids takes a single devicePixelRatio. It returns the tile grids plus the preview square, and one magnified square when the ratio is above 1.0, rounded with std::lround. The window's previewGrids helper and the checker's windowGrids both loop over several ratios and call PreviewGrids each time. Each then filters duplicates with the same width-and-height lambda that addOnce already uses. That is three copies of one comparison and repeated work on the tile grids.

I'll make the parameter a std::span<const double> defaulting to empty, and loop over it, skipping ratios at or below 1.0. A span fits both callers: the window builds a vector from the view and the screens, and the checker passes a constexpr array. It also keeps the no-ratio call working. Giving SampleGrid a defaulted operator== lets addOnce use std::find. Sides now go through devicePixels, which I should confirm rounds like the old lround. A test should pin that repeated or sub-1.0 ratios add no grid and each side appears once.